The schedule tool reads and writes only CSV and XLSX. People who keep their cable schedules in LibreOffice or another OpenDocument editor must convert every .ods file before the tool will open it, and they cannot get results back as .ods. An .ods file given today is sent down the XLSX path and refused as damaged. Reading and writing .ods workbooks should work the way XLSX does: sheet selection, header finding, and the same refusal to write a workbook to standard output. Separately, CSV separator guessing should settle on the separator with which the schedule's header row actually reads.

Today `ScheduleInput::Open` treats anything named .xlsx or .xlsm, or anything whose head or tail holds a zip signature, as an XLSX workbook and hands it to `OpenXlsxReader`. An .ods file is also a zip archive, so it gets to the XLSX reader and fails there. On output, `FileOutput` knows only `MakeXlsxWriter` and the CSV stream, and `KindOfPath` picks Xlsx only for a lowercased ".xlsx" ending. `TableFormat::Kind` has just Csv and Xlsx. Nothing in the pipeline is wrong except that it does not know the format exists.

I am adding an Ods kind and an ODS reader and writer alongside the XLSX ones. For input, a file named .ods goes straight to `OpenOdsReader`. A zip without a telling name, or one named .xlsx, is checked with `IsOdsArchive` on the descriptor handed to the reader, and goes to the XLSX reader otherwise. Basing the choice on the archive's content rather than only on the name covers standard input and misnamed files. The ODS reader returns the same kind of table reader, so I can keep wrapping it in `XlsxFileInput` and not create a parallel input class. For output, I compute the written path once (the temporary path if there is one) and pick `MakeXlsxWriter` or `MakeOdsWriter` by the output kind. The standard-output refusal becomes "any kind but Csv", and its message mentions both .xlsx and .ods. The binary-data message now also names ODS.

`KindOfPath` gets simpler with `EndsWith`. It used to lowercase the last five characters itself. I still need to check that `EndsWith` ignores case as that code did, or "SCHEDULE.XLSX" would quietly become CSV. I also want a path shorter than the suffix to fall through to Csv, as the old size check ensured.

The separator change comes from the same files. Spreadsheet exports often start with a title line or notes above the header. `DetectSeparator` looks at the head as a whole and can choose a separator that the preamble favours but the header does not. Since `LooksLikeHeader` already decides where a workbook's header is, I parse the head with the detected encoding, trying ';' first, then tab, then ','. Each try reads up to 50 records, and the first separator under which some record looks like a header wins. If none does, I fall back to `DetectSeparator` as before. An explicit `options.separator` still overrides this. One risk: a comma-separated file whose header happens to parse as a header under ';' should not happen, since a wrong separator leaves the header as one field. Still, the order matters and should be tested.

Percent cells change with this. Until now the calculation multiplied the loss column's stored fraction by 100 through `SheetRow::room`. With two workbook readers, the clearer contract is that a reader gives the percent as shown (2,5 for 2,5 %), so `SheetCellFault` only classifies cells and no longer rewrites text, and `room` goes away. The XLSX reader has to follow that contract too, and I still need to check it does.

Tests should pin these down. An .ods file is read by name, and also without an .ods name (from standard input) through its archive content. An .xlsx file still goes to the XLSX reader. Writing -o x.ods produces a workbook, and asking for ODS on standard output is refused with the new message. `KindOfPath` maps .ods, .xlsx and others correctly. A loss percent reads the same from both formats. A CSV with a comma header below a preamble rich in semicolons is split by commas.